Some lines in the designer link code and the file pack reader run past the project's line-length limit. They need to be rewrapped so the sources pass the formatter's line-width check and stay easy to read in side-by-side review. Behaviour must not change.

In DesignerLink::open, the conditional that picks between mmap and MAP_FAILED sits on one overlong line. The std::memcpy call in reportError, which copies the encoded error tail to offset 8 of the shared block, is also too long. The pack reader has the same problem in three places: the error string built inside the fail lambda, the inflateOne call, and the "corrupt or truncated" message. Nothing here is broken. The lines simply exceed the column limit the formatter enforces, probably 100, although the configuration still needs checking.

I am wrapping them the way the formatter would. The initializer breaks after the equals sign, call arguments continue aligned under the opening parenthesis, and the chained .arg goes on its own line. Renaming variables or pulling out helpers would also shorten the lines, but that goes beyond a formatting fix. Every expression stays token-for-token the same, so no test should change. Rerunning the formatter and confirming it leaves these lines alone is the check.